Each grid-window test fixture repeats the same setup by hand. It starts the library through a comma expression in the member initializer, holds its own CGridTestWindow, and defines its own grid() accessor. The covered-cells tests, and the other fixtures written the same way, should share one fixture base so each test class only describes its grid's size and its own setup.

Today CoveredCells derives from ::testing::Test and builds m_w with the initializer (GXTestStartLibrary(), 20), 10. The comma expression makes sure the library starts before the window is constructed. It then adds grid() returning m_w.Grid(). ControlBase, ControlFactory, HiddenAndFit, CellTips, the edit fixtures, SelectionFrame, FillHandle and ControlPaint copy the same three pieces, sometimes with a width and height after the row and column counts. This repetition is fragile: the start-up order rests on a comma trick in every class.

I'll add a GridFixture.h header with a CGridFixture<> base. It takes rows, columns and an optional width and height, starts the library before creating the window, and provides grid(). CoveredCells then passes (20, 10) to that base. Its constructor keeps calling GXImplementCoveredCells and setting base units, heights and widths through the same grid() calls. The Block helper stays as it is. Members declared after the window, such as m_keys, are now constructed after the whole base, so I should check that none of them depended on the window coming first. The existing covered-cell tests should pass unchanged, which pins down that the behaviour is the same.